The statement index drops format strings whose opening quote falls on a continuation line, so such statements never appear in the index. They should be listed too, opened at the line and column just inside the quote, with their descriptor list shown like the others.

Today OpeningPlace skips any constant format whose offset lies at or past nFirstLength, because the statement only records where its text starts on the first line. To place a quote on a later line, each non-comment line's start column and text offset have to be recorded, so that any offset in the joined text maps back to a line and column. Then IndexStatements has to hand the locator the lines from that line onward. The locator reads a statement from whichever line it is given as the first. Copying a tail vector for each entry is wasteful, so LocateStatementLines should take a std::span<const std::string> instead of a vector reference. The same applies to the helper OpenStatementLines in this file. Existing callers that pass a vector probably still compile unchanged.

There is one edge case. A continuation line that adds no text starts at the same offset as the next piece, so the later piece must win. The index test should now expect line 12's string to be listed, with list "(F4.1)" and a bString entry, opened at its own line and column.